Reading a full catalogue reply, up to the 4 MiB reply cap or about 25,000 products, means building the whole JSON tree before the client can merge a single product. That holds everything in memory at once and makes one long step. The client should be able to take the elements of a named top-level member's array one at a time as the parser reads them. The rest of the document should still come back as a tree.

A text that breaks partway should still deliver the elements read before the break. Whole numbers written back out must match the base library's number text exactly, whatever their size.

Today BlJsonParser::Parse takes the text and a depth limit and returns the complete tree. The catalogue code then walks that tree for the product records. At the cap, every product is an object of shared names and values, all alive together. I want a second Parse that takes a member name and a sink. While reading, the parser passes each element of that member's array to the sink and leaves the array empty in the tree it returns.

I could let the parse finish and then hand the array's children over. The code already suggests this, since it has the tree in hand. It saves nothing, though: the peak memory and the single long parse are the costs I want gone. So the parser has to know, at the moment it opens an array, whether this is the asked-for array. The answer is yes only for a direct member of the outermost object whose name matches exactly.

The test has to pin down the edges.

- Arrays nested inside a streamed element stay whole, so `{b:[2]}` arrives intact.
- A duplicate member gets a second array start and its own elements.
- A truncated text, or `[1,,2]`, has streamed what came before the failure, and the parse still returns null.
- A same-named member deeper down, or inside a top-level array, is built as usual.
- The name match is case-sensitive, so "A" is left alone.

I record a marker at each array start so the test can tell two arrays apart. I compare both the streamed text and the described tree.

Separately, the writer formats whole numbers in its own way within some range and defers past it. I want a test that compares its output with BlString::NumberText at and beyond any such bound. The values cover negative zero, 15-digit values, 1e15, a value just past 2^52, 1e300 and a non-whole 2.5. That way, any quicker whole-number path I give the writer cannot drift from the base library. I still need to check where exactly the writer's own path stops.